The engine's imaging controls each pick up their clock, printer, path resolver and dialogs from separate global setters or per-control hooks. Tests have to install and restore these globals by hand, and one window cannot easily differ from another. Every control should instead get a single environment when it is built, so that tests and windows set the clock, printer, dialogs and paths in one place.

Today the stamp test builds its EditFixture with only a size, then calls setStampClock on the edit control to pin a time just before midnight. The print test goes through the global setPrinterProvider and has to put the system provider back at the end. The scan test installs a process-wide path resolver and clears it again with a guard object. The printer provider and path resolver are global state that can leak between tests. Controls are now built from an imaging::Environment, so the stamp test should set env.clock to 2019-03-05 23:59:30 and pass env to EditFixture next to the size. The fixture adds its scripted dialogs to that environment. I keep the comment's point but change it to "the environment's day, not the machine's".

The test still has to pin the same thing: when the clock is injected, the stamp text uses that date and not the real current time. It should also show that the scripted dialogs still arm the stamp tool now that they come in through the environment and not through setDialogs.